The list of the eleven columns a search looks through (Fname, Lname, BusName, Address, City, State, Zip, Tel1, Tel2, Pel, Fax) is written out again in several places. The benchmark anchors keep their own copy, the search index keeps another, the result lines keep a third, and the tests spell it out yet again. If one copy changes and the others do not, the stock search, the fast scan and the shown results quietly disagree about what a search covers. There should be one list of searched columns that every part of the program and its tests uses.

Today this file defines its own Anchors::kSearchColumns, an eleven-entry array. columnList() joins it into the SELECT for MemoryScan, and StockSearch::run builds one LIKE term per entry. The search index code has an identical SearchIndex::kColumns. ResultLines::fieldName has a third copy, and the search tests write the names out a fourth time. Nothing checks that these copies agree. They only match because they were typed the same.

The other changes add a shared SearchedColumns header with kNames and kCount, and a static_assert in the result lines that ResultLines::FieldCount equals the count. So here I remove the local definition of kSearchColumns and loop over SearchedColumns::kNames in both columnList() and StockSearch::run. I could keep Anchors::kSearchColumns as an alias of the shared array, but that still leaves a second name for the same thing. Dropping it is cleaner. The Anchors.h declaration has to go as well, and I still need to search for any remaining users of Anchors::kSearchColumns or SearchIndex::kColumns.

At the same time, the error helper is moving. The other files include DbError.h directly, and the engine-error constructor is now DbError::fromEngine, so the three Database::errorOf calls here change to that. Database.h stays included in this file. Whether it is still needed is worth a check, but I leave it alone.

One edge case matters here. The comment in StockSearch::run says SELECT * returns ID, Category and then the eleven searched columns, so the loop over the result relies on the table's own column order rather than on the shared list. The shared list must keep the same order as before, and the SQL must come out byte for byte the same as with the old literal array. Otherwise the anchors stop being comparable with earlier measurements.

A test should pin that the generated stock search statement equals the data layer's own search statement for the same text, including doubled apostrophes and empty text. The reworked search test already compares against Query::search(...).statement() for exactly those cases.